Some test sources are not laid out the way the project's formatter would lay them out. Calls are wrapped short of the line limit, and loop bodies are not indented. Running the formatter on these files produces churn unrelated to real changes. That makes reviews noisier and hides actual edits. The tests should match the formatter's output so that a format check passes cleanly.

In this file, two SaveSagaDocument calls in the backup tests are split across lines by hand. One is in ReplacesAnOlderBackupWithThePreviousVersion. The other is the EXPECT_THROW in SaveThatFailsLeavesTheFileAndItsBackupAsTheyWere. The first call fits on one line within the column limit, so the formatter joins it. The second still has to wrap, but the formatter breaks after sagaFile rather than before it. I'm rewrapping these calls only. Their arguments, the FileSizeLimit scope, and the expectations stay exactly as they are, so test behaviour doesn't change.

I'm not hand-tuning individual places. I'm running the same formatter over the related test files. In those files, loop bodies in the ReadSections tests sit at the wrong indentation. A few other calls and an fprintf are wrapped differently from the formatter's output. Doing all of these together keeps the tree consistent. The check is that the tests build and pass unchanged, and that a format check then reports no differences.